The startup test still depends on the application layer for things that now belong to a lower shared layer. These are the shared app state, the event queue, the main-window record and its widget slots, the window numbers, and the database-info field identifiers. The main-window widget slots are also still called "gadgets", and that name no longer fits.

The test should reach all of these through the shared base layer and use the "control" naming throughout. It should keep asserting exactly the same startup behaviour. This matters so the suite keeps building and stays consistent with the sibling tests that are being moved over to the same layer.

Right now the startup test includes its state and event headers from the app directory. It calls app::topicTreeView() and app::clearEvents(), and posts the info menu with app::postMenuEvent using a bare MainWindowNo. It checks focus through app::mainWindow.gadget[app::SearchFieldGadget] and reads the unqualified appState.groupCount. The field identifiers it passes to services::databaseInfoFieldText also live in the services namespace. This layering is what's changing. The state, the event queue, the main-window record, the window numbers and the control identifiers are moving into a base layer, and "gadget" is being renamed to "control". So every one of those references has to follow.

I'll switch the includes to base/app_state.h and base/event_queue.h and keep app/main_window_gtk.h. That header probably still declares app::presentLibrary, which the test keeps calling through app::. The tree accessor and clearEvents become base:: calls. The menu post needs base::MainWindowNo spelled out, since the window-number constant appears to live in base now and not at global scope. The focus check becomes base::mainWindow.control[base::SearchFieldControl]. The counts come from base::TopicsFieldControl and base::EntriesFieldControl, while databaseInfoFieldText stays in services. appState turns into base::appState. appSettings stays unqualified, as before. I'm not adding using-declarations or aliases to keep the old spellings working, because the other tests being migrated write base:: explicitly, and mixing the two styles would hide which layer owns what.

Other places still need a look. The sibling tests for the main window, its input handling and the dispatcher need the same treatment. For example, app::EventKind becomes base::EventKind and app::EscapeMenuItem becomes base::EscapeMenuItem. The production code and the build file list also have to agree on where these headers now live. One thing to watch is onCodeViewScroll, which stays in app. Not everything moves, so I should only requalify names that have actually been relocated, not replace app:: everywhere.

The test's assertions must not change. Every node should be expanded after loading. Row 0 should be selected. Focus should sit in the search field. The description text should match. No dialogs should be requested. For the sample library, the topic count should equal the shared group count and be greater than zero, with 29 entries. If these keep passing after the move, the relocation didn't change behaviour.